The palette tests for the pen, shape, page and classic selectors each carry their own copy of the same test code. Each one reads the pen of the preview line out of the preview scene, and each one answers the "more colours" dialog by cancelling it or by picking a colour. Keeping these copies in step is tedious and easy to get wrong. They should live in one shared place, and the tests should keep behaving exactly as they do now.

Today, the pen and shape selector tests each define a private previewPen(). It takes the preview scene's items and returns the pen only when there is exactly one item and that item is a QGraphicsLineItem; otherwise it returns QPen(Qt::NoPen). The moreColours tests in four test classes also write inline answerNextModal lambdas. These lambdas cast the dialog to QColorDialog and then either record currentColor() and reject, or set a colour and accept. The palette fixture already holds the helpers these tests share, so these belong there as well.

In the fixture, previewPen will take the scene rather than the palette, because each test class holds a different palette type. The cancelling helper writes through a QColor pointer, since the callback runs later, while the modal is open. It also captures the pointer by value, not a reference to a local. The choosing helper copies the colour it is given. Both return the shared_ptr<bool> from answerNextModal, so the existing QVERIFY(*answered) checks keep working. The fixture has to include testsupport.h and the QColorDialog and QGraphics headers, and the test files can drop their QColorDialog and QGraphicsLineItem includes. The existing assertions on the initial colour and on what is said afterwards are what will show that nothing changed.